Three places ask for SCHED_FIFO on the calling thread, each with its own copy of the pthread call and its own way of turning an error into text: the PTY device emulator's serve loop, the real-time span, and the network bench's ser2net start-up. They should share one way of doing it, so that a refusal is always reported with the same reason text.

Today PtyDevice::serve fills a sched_param, calls pthread_setschedparam with SCHED_FIFO, and on a nonzero result builds m_fifoRefusal from std::strerror(error). RealTimeSpan repeats the same steps, and the bench's setFifo does too, though that one returns only a bool and throws the error away. I want a single helper in the real-time code that puts the calling thread under SCHED_FIFO at a priority. It returns an empty string on success and the strerror text on failure, which is the shape each caller needs to compose its own message.

With that helper in place, serve no longer needs pthread.h, sched.h or cstring. It includes real_time.h and keeps its message prefix "SCHED_FIFO at priority N was not allowed: " followed by the reason. The bench's going back to ordinary scheduling becomes its own small function, because the helper handles only FIFO. A test should check that an unprivileged run still reports the same refusal text through fifoRefusal(), and that the fifoPriority of 0 path stays untouched.